When a session runs in a tmux pane, focusing it selects the pane inside tmux but never brings forward the terminal window where that tmux client is attached. The user still has to hunt for the window. Focusing should also raise the outer terminal that shows the tmux client, and it must stop after that one outer step.

Right now `HostRegistry::focusOwned` looks up the host for the target's owner and returns whatever `host->focus(target)` returns. That is only a bool, so a tmux host that has found the pane has no way to say "the client showing this is on another tty, go focus that too." I'm changing `TerminalHost::focus` to return a `FocusOutcome` that carries `found` and an optional `outer` target. The registry then resolves the outer target's owner through `TtyOwnership::ownerOfTTY` and recurses into `focusOwned`. That means `focusOwned` now takes the ownership object, and every caller needs updating, the Linux host tests among them.

I'm keeping the resolution in the registry and not inside the tmux host, because only the registry knows all the hosts. The risk is recursion: nested tmux could keep pointing outward without end. So `focusOuter` refuses any target with `depth > 1`, and a nested tmux gets followed once at most. The result of the outer focus is ignored. `found` still reflects only the inner pane. Tests should check that the outer owner gets focused, that an outer target with depth above 1 is never followed, and that `found` is unaffected by how the outer focus goes. The session openers' `launch` also starts returning an optional outer target. Presumably a caller then focuses it, and that still needs a look.